The names around the drawing copy mislead readers. Calling `DrawingCopy::Refine` sounds like refining the copy further when it rebuilds the copy from the edited curve, and `copy_stale` in the drag target is vague about what is due. I want clearer names with no change in behaviour.

`DrawingCopy::Refine` throws away what the copy holds and makes it from `edited`. It does this by calling `Refine_Tolerance` on the curve, or, when the curve is too dense to subdivide once more, by using the curve itself. `Moved` falls back to it when `Update_Locally` fails. Readers could take the name to mean an extra refinement pass on the existing copy, so I am renaming it to `Make`, which says the copy starts anew. On `DragTarget`, the flag `copy_stale` becomes `refine_needed`, and I am rewording its comment so that it says the copy is to be made anew before the next drawing, while the one on `copy` only takes the new flag name.

This is only a rename. `Drag_Control` still returns `Whole_Widget()` when the curve is drawn and the flag is set. Every place that sets the flag or calls `Refine` on a copy, such as the widget code and the `DrawingCopy` tests, probably needs updating. I am renaming the test `RefineMakesTheCopyAnew` to match, and the existing assertions should pass unchanged.